The benchmark's sort measurement runs only over the seeded log. That log repeats a few dozen users and about a hundred tables, so a text sort there builds very few collation keys and looks far cheaper than it can be. We have no figure for the worst case, a text column where no two rows match. I want the benchmark to also time sorting a result set of distinct short texts, accented ones included, against a goal of at most 1.5 seconds. It should split that time into key building and ordering, and compare our ordering with std::sort.

Right now the benchmark seeds a log database, then runs benchOpenAndSort and benchTextsAndExport against it. Every text column in that data repeats heavily. Since the text sort makes one collation key per distinct text, those runs barely exercise key building. The expensive case, where every row has its own text, never gets timed. So the 1.5 s goal for setIndexFieldNames on a text field is unverified where it matters most.

I don't want to seed another Firebird table, because that would drag the server into a measurement that concerns only the result set. A small in-memory rs::ResultProvider is cleaner. It fills a RowStore with a Double ID and a 30-wide Text NOME and sets the DEFAULT_ORDER property the way other providers do. Its fetchBlobs returns nothing, since there are no blobs. The texts are ten characters drawn from a std::mt19937 seeded with a constant, so every run sorts the same data. The alphabet covers upper and lower case, a space, and a few Latin-1 accented bytes, so collation does real work and doesn't just compare ASCII. Ten characters from that alphabet give so many combinations that duplicates are negligible. I take the benchmark's own row count so the result lines up with the other measurements.

I time the user-visible operation first, setIndexFieldNames("NOME") on an opened ResultSet. Then I time the parts separately. rs::sortKeys on column 1 with a default TextCollation gives the key cost. Wrapping those keys with their row indexes into SortItems, I run rs::sortByProcedure and std::sort with rs::keyLess on identical copies. The procedure-to-std::sort ratio shows whether our ordering routine is the bottleneck or whether the keys are. Building the SortItems stays outside all the timings.

There are a few details to watch. The row count is a qint64 but the provider takes an int, so I cast it, which is fine at benchmark sizes. The sizeof letters minus one excludes the terminating NUL from the draw. The high-byte characters go into a plain char array, so the text bytes are probably read as Latin-1 by appendText, but that still needs a look. The new run goes between the open-and-sort bench and the export bench inside the existing try block, so any error reports the same way. This code also needs a new include for <random>.

This is a benchmark, not a test. It checks nothing and prints one line: the total against the 1.5 s goal, the key time, the procedure time, the std::sort time and their ratio. If a regression guard is wanted later, a unit test could pin down that sortByProcedure and std::sort produce the same key order on distinct keys. That is the property the comparison here silently assumes.